Each time a statement re-executes with values that change size between runs, for example a Null and then text again, the variable buffer gets freed and allocated again. Repeated executes should reuse a buffer that is already big enough. Contents must still come back zeroed and the reported size must stay exact.

At present SetBufSize always resets FBuffer and allocates a fresh value-initialised block of exactly the requested size, or none when the size is 0. Bound values whose shape changes between executes therefore cause a free and an allocation on every run. I plan to track the allocated size in a new FCapacity member next to FBufSize. I only reallocate when the request is larger than FCapacity, using make_unique_for_overwrite since I memset the requested bytes to zero myself. That keeps the zero-fill callers rely on, and it also covers reuse of a larger old block. Size 0 still frees everything, and a negative size still throws.

Clear also has to reset FCapacity, or a stale capacity would point at a freed buffer. During reallocation I zero the state before allocating, so a failed allocation leaves the object consistent. Separately, InternalExecute drops its reset call because RunStatement probably already ends every run with one. That still needs a look.

Tests should check three things. Shrinking and then growing within capacity keeps the same pointer, with the reported size updated and the bytes zeroed. Growing past capacity reallocates. Size 0 and Clear release the buffer.